Saving the list in the intersection window does not produce a file the rest of the program reads as tickets. Each memo line is written as it stands, with an extra blank at the end. Result lists keep their serials, and a viewed base keeps its commas, "+" extras and junk lines. I want the save to write a clean ticket file: one ticket per line, in the order of the list, with lines that hold no valid ticket left out and reported. Then the total filter, the pickers and a later intersection all read the same tickets the intersection counted.

Today `btnsaveClick` opens a `QSaveFile` and reads the memo device line by line. It chops the line ending, appends " \r\n" and writes the result. So a result line like "0000001 01 02 03 04 05" is saved with its serial and one more trailing blank, and a viewed base is copied line for line, each line getting one blank more. The intersection itself tolerates all this because of how it parses lines. Other readers of ticket files probably do not, so the saved file is not a ticket file at all.

I want the save to parse each line the way the intersection does, then write the numbers back in ticket-file form. I'm putting that parsing next to the intersection code as `ReadListLine`, returning Empty, Ticket or NotTicket. Beside it goes `writeTicketFileFromList`, which takes a `QIODevice` rather than the memo widget, so a test can feed it a `QBuffer`. The line rules are:
- a leading token of seven or more digits is a serial and is skipped, but only as the first token;
- the next M tokens must be all digits, within 1..N and strictly ascending;
- anything after them, such as "+11" or trailing text, is ignored.

The value loop stops accumulating once it passes N, so a twenty-digit token cannot overflow. A byte order mark on the first line is stripped. Blank lines are neither written nor counted. Skipped lines are still counted by their physical line number, so the first skip can be reported.

The window then needs a table to know N and M, so it throws `InputError` when there is none. The wait cursor gets a scope guard, because the writer can throw. The success message adds the skipped count and the first skipped line.

The test should feed a list with a BOM, a serial, comma and "+" separators, a whitespace-only line, and a line each of out-of-range, negative, too-short and oversized-serial numbers. It should expect four tickets, three skipped lines with the first at line 4, and exact CR LF output. Finally, intersecting the original with the saved file, and reading the saved file back as a ticket file, must both give the same rows.